While a left press on a skinned button is held, hints are switched off and the old setting comes back on release. Nothing pins down that overlapping presses on two buttons keep the first saved setting. Otherwise the second press saves "off" and hints stay off for good.

Today the button file keeps the hint state as a process-wide struct in an anonymous namespace. SuppressHints returns early when the struct is already Active, so only the first press saves Application->ShowHint(). RestoreHints writes the saved value back. The destructor restores only when the dying button is the one that pressed. I am moving this state out into its own shared unit, and the destructor will just ask it to forget the button. During that move, the "save once" rule is the easy thing to lose. No test covers it yet: the neighbouring tests check only a single button, including one freed mid-press.

So I am adding a test in ButtonInputTest that builds a second button. First it checks that a press and release with hints off gives back "off". That shows a press restores what it found, not a fixed true. Then it turns hints on, presses the first button, and presses and releases the neighbour while the first press is still active. Hints must come back on, which proves the second press did not overwrite the saved value.